The test sources don't match the project's clang-format style. Include lists are out of alphabetical order, and some long lines are wrapped differently from what the formatter produces. If the formatter is run across the tree, it also mangles the hand-aligned QTest data tables. The sources should pass a format check cleanly, and the readable tables should stay as they are.

In this shutdown-signals test the project includes are out of order: the SettingsFile header comes before PhotoWindows, and NameLabel comes before the fixture header. I'll sort them alphabetically, as clang-format's include sorting would. The `signalRunsTheNormalShutdown_data` table lists one signal per newRow, and I want those rows kept as written. Rather than let the formatter re-wrap them, I'll fence the data function with clang-format off/on comments. That is narrower than excluding the whole file and matches what the sibling test files need for their `_data` tables.

The `struct sigaction` declaration in `ignoredSignalStaysIgnored` is an awkward case. It declares four value-initialised variables on one line, and the formatter reads the first brace as a struct body. I'll accept the formatter's output, which splits the first initialiser across lines. Splitting into separate declarations would also work, but taking the formatter's output keeps the file idempotent under the check without changing behaviour. None of this changes what the tests do, so the existing tests passing unchanged, plus a clean formatter dry run, is the check.